The test sources don't follow one brace and line-length style. Function bodies in the alarm tests open their brace on a line of its own. Elsewhere the project puts the brace on the same line, for example with the one-line slots such as initTestCase. Some data-table rows also run well past a sensible width. This makes diffs noisy and the files harder to read side by side. I'd like the alarm test file brought into the same style as its neighbours, with the long rows wrapped. No test should change in meaning, and no data value should change.

Today the slots in TestSingleAlarms, such as deviationAlarms_data, deviationAlarms, persistingAlarmRepeatsAndIsLogged, shutDownSendsZeroInTheSameTick, totalizer and totalizerPerHourAndStopTotalZero, put their opening brace on the line after the signature. The two rows for 50.3 and 50.1 against a 50.2 position sit on single very long lines. The neighbouring test files have the same split-brace habit and the same over-long rows. Those are the alarm-log tests, the device-table file tests and the failure-box tests. In those files it appears on free helpers like device and reads, and on a functor's operator(). So this is a project-wide convention to settle, probably by the formatter configuration, rather than a one-file fix.

I'll attach the opening brace to the function line and wrap long QTest::newRow rows. Each wrapped row puts the name on its own line and starts the continuation with the streamed values, indented one step. I'm applying the formatter's rules, not hand-editing to taste, because hand edits drift again. Some rows stay on one line, such as "45.000 fires low" and "45.001 does not". These already fit, and splitting them would be churn.

The edge case I care about is the data rows. Each wrapped row must keep its column order exactly: position, deviation, reply bytes, the two booleans and the expected text. Splitting a chain of operator<< across lines is harmless only if no token moves. The comment about 50.3 minus 50.2 being a hair below 0.1 in binary must stay directly above the two rows it explains. The QByteArray literals with their trailing carriage return must survive unchanged.

Since nothing behavioural changes, the check is that the suite builds and every row passes as before. The row names must also stay identical, so that any filtered runs or reports keyed on names still match. The other test files need the same treatment so the style is uniform. Any formatter config that sets brace wrapping and column limit still needs a look, so future edits keep this shape.